The check for whether a word left unread would be taken as a keyword (END, the block's own, the enclosing owner's, or a general one) is written out twice: once in the segregation-table reader and once in the elevation/damping readers. The copies can drift apart. One shared check is wanted so all readers agree.

In PVTzGSEG::rejectTableWithoutDepth a local lambda, isKeyword, tests a word four ways. It accepts END, the table's own findKeyword, owner->findKeyword when an owner exists, and the Key_User keyword registry. The elevation reader file has a free function with the same name and logic, taking the block and the EOSLab explicitly. Both ask the same question, so I am moving it onto Key_User as knowsWord(word, enclosing). Each owner can call it on itself and pass its enclosing owner, which may be null. I prefer a member over a shared free helper because the block is always the object asking the question. The header comment should say what it means.

In this file both uses change. One is the heading check on lastWord. The other is the check on the first word of the next line, where a known word is put back with unreadToken. Behaviour should stay identical. This relies on owner converting to Key_User*, which probably holds, but I still need to confirm it. The null-owner case is still guarded inside knowsWord. A test should pin three things. A table starting with a non-DEPTH column is still rejected. A heading word that is also a keyword of the owner is not rejected. A following-line keyword is left for the next command.